The table in attachScreens() that binds command names to screen actions packs three entries per line without regard to which family they belong to. AUDITLIST shares a line with the last POPCODE entries, and FGINDEX sits beside the MNPROC pair. That makes the table hard to scan and edit. Each command family should sit on its own line, and behaviour should stay exactly the same.

Right now the rows initializer is laid out as a fixed three-column grid. Line breaks fall wherever the grid ends, not where a command family ends. So POPCODE11 and POPCODE12 run straight into AUDITLIST, the MNPROC pair shares a line with FGINDEX, and the FGBACKUP pair shares one with FGDELETE. When someone adds or removes a command in one family, the edit spills into a neighbouring family's line. That makes the table harder to read and muddies review. I want the breaks to follow the name prefixes. The POPCODE run ends on its own line, then AUDITLIST, MNPROC1/MNPROC2, FGINDEX, FGBACKUP1/FGBACKUP2, FGDELETE, and FGRESTORE1/FGRESTORE2 each get their own line. I keep the existing column alignment. I could have sorted the table alphabetically or put one entry per line. Sorting would change the order in which setCommandAction is called, and one entry per line makes the table much taller for little gain.

Every pair of command string and action stays the same, in the same sequence, so the loop over rows behaves exactly as before. The one risk is an automatic formatter packing the lines back into a grid. I still need to check whether the project's format settings would undo this. Tests should only need to confirm that each listed command still resolves to the same action.